The header and source that hold the printing and listing commands are still named printing_args, and their comments call them argument decoders. They also run each command and answer the call, so the name misleads readers. Rename them so the name says what they do.

Right now the dispatcher includes shell/commands/printing_args.h. Its comment says the printing and listing commands "decode, run and answer in src/printing_args". The header's own opening comment calls them "argument decoders", but each one reads its arguments in fixed order, stops at the first that fails, runs the command's body and answers the call once. The printing_command template just forwards the call and host.printing_services() to a Run function. So these files hold whole commands, not argument parsing. I'll rename the pair to printing_commands and keep the contents as they are.

Every include of printing_args.h has to point to the new name. That covers this file, the implementation file, and what looks like a test that includes the dispatcher. The header's description also needs rewording, and the dispatcher comment needs to name printing_commands.cpp. The build file probably lists the old paths and still needs a look. Nothing changes at runtime, so the existing tests only need to keep building and passing with the new include.